The random-CNF agreement test for the SatELite solver always runs a fixed 120 rounds. We want a way to run many more rounds during deeper test sweeps while keeping the default run fast. The sat/unsat balance checks still need to hold whatever the round count is.

Right now RandomCnfAgreesWithBruteForce loops exactly 120 times with a seeded mt19937. It counts satisfiable and unsatisfiable instances and asserts that each count is above 50. I want the round count to come from the shared sweep helper in support/sweep.hh, so the normal run stays at 120 and an extended sweep goes to 600. That helper probably picks between those two sizes from some run mode. I should check how it decides. Using the helper is better than hardcoding a larger loop or adding a separate heavy test, because other tests can scale the same way.

Once the count varies, the fixed threshold of 50 is wrong. It is far too weak at 600 rounds, and it would break if someone lowered the size. So both assertions become relative: sat_seen and unsat_seen must each exceed total / 3. At 120 rounds that means more than 40, which is looser than the old 50. I accept that in exchange for one rule that scales with the size. The seed stays fixed, so each size is deterministic. I still need to confirm the generator's clause-to-variable ratio gives a balanced enough split at 600 rounds to pass the one-third bound.